When a scan is stopped partway, whether because the page callback returns something other than 1 or because the user presses cancel, the page the reader has already read to its end is dropped. Its sheet has left the feeder, so the user loses a page that was physically scanned and has to refeed it. A page that has been read completely should always reach the caller. The tests should expect that page too, and the test file should follow the scanner layer to its new include location.

Today the reader counts a sheet once it has been read in full. It then waits in postPage while the queue is full. After that wait, postPage returns false without posting anything if stop is set. So when the caller cancels while it is storing page three, a fourth page that is already read never arrives. The tests pin this old behaviour: CancelRequestKeepsThePagesHandedOver expects exactly three pages, and CallbackAnswerOtherThanOneStopsTheAcquisition does too. The fix in the acquisition code is to post the finished page even when stop is set and to report the stop only through the return value. A page can also be left unposted because it comes out null from pageInDepth or is dropped as blank. Those cases are not about stopping and are unaffected.

The tests have to cope with a timing race. When the callback refuses page three, the reader may or may not have finished page four. I can't pin an exact count there. Instead I bound it to three or four and check that it equals twain.pagesQueued(), so whatever was queued was handed over and nothing else. For the cancel test I want the determinate case. The callback waits until twain.pagesRead() reaches 4, polling in 10 ms steps for at most 500 rounds, then asserts that it did and cancels. The scan must then end with ACQUIRE_CANCELLED and four pages.

That needs a pagesRead counter on Acquisition, incremented in readPages right after the sheet counter. It also needs pagesRead() and probably pagesQueued() accessors on SaneTwain; I still need to look at whether those exist. The headers have moved from imaging/ to scanner/ and scanner/sane/, so this test's includes change to match. The check that the next acquisition is unaffected by the old cancel request stays as it is.